From the contacts window I can copy a reminder for one contact's loans, but I cannot print that contact a reminder letter or save it as PDF. Letters exist only for all overdue debtors at once. The window should offer that contact's letter to print or to save as PDF, and record it as a reminder.

The contacts window's header declares `RecordReminder` and pulls in the current-loans report for it. Today it can only copy a reminder to the clipboard through `tbReminderClick`. The letter code, from the reminders' template with one page per debtor, lives in a separate letters unit. That unit also owns the recording of reminders in the history. I'll move `RecordReminder`'s declaration there, next to `PrintLetters` and `SaveLettersPdf`, and drop the report include from this header. The form then only needs an `iLetterClick(bool pdf)` handler.

I won't build a second letter path in the form. The handler gathers the selected contact's current loans, not only the overdue ones, and passes them as a single debtor to the existing print or PDF function. Those functions do the recording.

Edge cases:
- If there are no contacts, the handler does nothing.
- If the contact has no loans, it shows a message and makes no letter.
- The loan figures are refreshed only when the letter was actually printed or saved.

Tests should check that Петров's PDF names «Дар» and records it, and that a preview closed without printing records nothing.